Index expressions across the code are cluttered with static_cast<std::size_t> wrappers, such as subscripts into present and wmat in makeoxides. They make the code harder to read and review. The project's array types should accept plain int indices cleanly, and the casts should go.

In makeoxides, three subscripts wrap their int index in static_cast<std::size_t>. Two sit in the statement that sets present[ems.emcompcode[k][j]] and the third in the one that adds to wmat[compof[code]][k]. Beside them, other subscripts such as ems.emcompamt[k][j] already take a plain int. That points to the runio containers indexing cleanly with int, so the casts are leftover noise rather than something the code needs. I drop them here and in the same pattern elsewhere: subscripts, and the size arguments to assign, resize and the vector constructors. Behaviour should not change, since the indices are positive loop counters or codes.

The loops run from 1 upward, so no negative index is involved. The subscripts do not get any more checking than before. I also fully qualify runio::Arr in the std::tuple_size and std::tuple_element specializations. A test should confirm the build is clean with warnings on, and that oxide matrix output is unchanged on an existing run.